Saving the contacts map builds a full in-memory dictionary of every link (and likewise for the identities file) just to serialise it. With large address books that copying is wasteful. I want both the map file and the LocalAddressBook.identities file written straight from the map's own tables, but the files on disk must stay byte-for-byte what they are today. Existing readers and any comparisons of those files must not notice a difference. Negative and unlinked record IDs, and empty or non-ASCII identities, must all still round-trip.

Today `propertyList()` copies every contact→record and record→contact pair into a vector of string/`fnd::Value` pairs, sorts it by key, and moves each one into an `fnd::Dictionary`. Writing then probably goes through the generic binary writer. Every contact ID and identity is copied at least twice, and each value is boxed. I plan to gather the entries once as `MapEntry` views into the existing tables and sort them. Record keys get formatted with `std::to_chars` into one scratch buffer. The result then feeds an entry-by-entry dictionary writer in the property-list code. `propertyList()` keeps working by building its dictionary from the same sorted entries.

Writing the binary format a second way risks drifting from `PropertyList::write`. That covers string dedup, ASCII versus UTF-16 strings, integer widths, negative integers stored in 8 bytes, and object-reference and offset sizes that widen as the object count grows. So the bar is identical bytes, not just an equivalent file. One subtle case: a contact key can have the same text as a record key. A dictionary keeps only the later entry, so the sorted entries have to collapse duplicates the same way, or the byte count will differ.

The test I'm adding fills a map with 0, 1 and 600 links. Record IDs include negatives and -1 for unlinked. Identities rotate between non-ASCII text, empty text, and no identity at all. The test compares the map file's bytes with `PropertyList::write` of `propertyList()`. It compares the identities file with a dictionary built from `identities()`. It then rereads the map and checks `contentEquals` and the sorted identities. The property-list side gets its own tests of the entry writer across the counts where marker lengths and reference sizes change.